The network executor runs every kernel on the calling thread alone, so multi-core machines sit idle during inference and graph preparation. The kernels should use several threads by default, fewer under the power-saving perf presets, and users should be able to set the count with VEXA_NUM_THREADS.

Today `Network::threads` is fixed at 1, and the comment says the executor runs on the calling thread. Nothing in the build or execute paths reads the perf settings to pick a parallelism level. I want one function, `threadsFor(const PerfSettings&)`, declared next to `Network` so both the builder and the C API can call it. `buildNetwork` sets `threads` from it, and `Vexa_VEXA_SetCustomPerfProfile` recomputes it whenever the profile changes. Keeping the logic in one place is better than letting each call site handle the environment variable and the presets on its own. The execute functions and graph preparation open a `ThreadScope` with `net.threads`, because preparation runs kernels too. The field comment then has to say that the count covers the kernels and includes the calling thread.

There are some edge cases. A VEXA_NUM_THREADS value that does not parse fully or falls outside 1..1024 is ignored. Presets 2, 6, 7, 8 and 9 get 1 thread, and every other preset gets `hardwareThreads()`. Tests that compare output from the command-line tool should pin VEXA_NUM_THREADS to 1 so results stay deterministic. The benchmark should report the value it actually ran with, or "default" when the variable is unset. A unit test should check the env override, the handling of a malformed value, and the per-preset defaults.